Each pairing check (convex sector, convex surfaces, planar surfaces) is described in several scattered places today. Its Refusal value lives in one file. Its reason words are in the switch of the report text. Its "Checks ticked" name and report flag are listed by hand in the press summary. Its box and messages sit elsewhere again. Adding or changing a check means editing all of these in step, and a missed place slips through quietly, for example a check that never appears under "Checks ticked".

Each check should be described once and only once. The report text must read exactly as it does now.

Today the report text spells out each check by hand in two places. ReasonWordsOf has a case for each of kSectorNotConvex, kSurfaceNotConvex and kSurfaceNotPlanar, returning the words, whether the check names a surface, and the "was not" word ("convex", "flat"). AppendPress builds a fixed array of the flags report.convex_sector, convex_surfaces and planar_surfaces paired with their ticked names. The header comment says adding a reason takes three places. In practice it is more, because the "Checks ticked" list and the report's bool fields must be kept in step by hand as well. The compiler catches a missing switch case, but nothing catches a missing row in the ticked list.

I'm moving every check into one X-macro table, report/checks.def. Each row gives the field, box, operation, receiver, messages, refusal, words, was_not, ticked and ends_trial. Each consumer expands it. In ReasonWordsOf, each row becomes a case returning words, a surface flag computed as CheckReceiver::k##receiver == CheckReceiver::kSurface, and was_not. AppendPress expands each row to {report.field, ticked}. The special kNoAdjoin and kJoined cases stay hand-written, because they are not checks. I considered a constexpr table of structs instead. But the Refusal enumerators and the ChecksTicked bool members must be generated from the same source, and only the preprocessor can emit declarations, so one .def file serves all of them.

Other files must follow: the Refusal enum, a ChecksTicked base for SearchReport, and the recorder and the adjoin operation taking a ChecksTicked. I'm also folding the repeated "first or then is kJoined" test into TrialRecord::joined() and using it in ReasonOf and JoinedTrial. Row order in checks.def now fixes both the enum order, which decides how equal counts are listed, and the order of "Checks ticked". So the rows need to keep the old sector, convex-surface, planar order. A test should pin the exact ReasonWordsOf output for each refusal and the "Checks ticked" line with various box combinations, so the text stays byte-identical.